Printing the main window on Windows reports failures only as ready-made Italian sentences, so the caller cannot tell which problem occurred or word it its own way. The Qt front end has the same limitation. Printing should report what kind of failure happened and on which printer, leaving the wording to the caller.

Right now printForm promises a std::optional<std::string>. The implementation turns each outcome into an Italian message at the point of failure by calling printProblemMessage with a PrintProblem and, except for NoPrinter, the narrowed printer name. The sentence is fixed that early, and the problem kind and printer name are lost before they reach the caller. I want to return the problem itself. A PrintFailure carries the PrintProblem, the printer name, and one more field that is empty everywhere here. Callers then build the message, or act on the kind, when they need to. That is why the header starts including shared/texts.h. The Qt side's printWindow, which is being renamed, gets the same return type so both front ends report failures identically.

Each call site that shows a print error probably needs to format the failure itself now, and that still needs a look. While I'm in the implementation, I'm splitting the EndPage and EndDoc checks so a failed EndPage calls AbortDoc before returning Refused. A test should confirm that NoPrinter carries no printer name, and that ServiceSilent and Refused keep it.